Art now has a full appearance (fills, strokes, effects, transparency), but transforming art with line scaling still works on the old single stroke-width number. A transform should scale every stroke in the art's appearance, be refused as a bad parameter when the scaled appearance breaks its limits, and leave the art untouched when it fails. That keeps transforms in step with the new appearance model.

Today transformArt builds a Changed record per touched art. The record copies the fill and stroke pattern matrices and the double strokeWidth. With scaleLines it multiplies strokeWidth by lineScale. Its finiteness check only tests that number, the two matrices and any transformed content. Only after every record passes does it write the values back into ArtData. ArtData now carries an ArtStyle in place of strokeWidth, and strokeWidth() has become a derived accessor. So the record has to hold a copy of the whole style.

My plan is to copy data.style into Changed and call style.scaleStrokes(lineScale) when lines scale. The finiteness test changes from std::isfinite(strokeWidth) to style.check() == Status::ok, which is the same validation setStyle uses, so a transform cannot leave a style that setStyle would refuse. The write-back moves the style in. The two-phase shape stays: compute and validate everything first, then commit, so one bad art still leaves every art as it was. Writing the derived width back instead would not work, because a style can have several strokes or none.

Tests should cover these cases: a style with several strokes has all of them scaled. A huge lineScale that overflows a width gives badParameter and changes nothing on any touched art. Art with no strokes transforms cleanly. When scaleLines is off, the style comes back exactly the same.